Reading package specs and identities is slower than it should be. Locating the first separator in the text (the "(" or "@" that ends a spec's name, or the "=" or "@" between the parts of an identity) costs far more than the rest of the parse, so large batches of specs are held back by that one step. Specs and identities should be read noticeably faster, with the same results and the same errors for every input. Nearby code also has overlong lines and tangled control flow, which should be tidied without changing behaviour.

Right now split_spec finds the end of the name with text.find_first_of("(@"), and PkgIdent::from_str runs a loop that calls text.find_first_of("=@") once per part, one more time than there are separators. The comment I plan to write states the cause: string_view::find_first_of checks the set of characters again for every byte of the text, and that cost dominates reading a spec. Each call has only two characters to look for, so a generic set search is the wrong tool here.

My plan is a small helper, find_either(text, a, b). It runs std::find_if with a lambda that compares against the two characters, and returns the offset of the match or string_view::npos. I keep the npos contract so the callers stay the same: split_spec still takes substr(0, stop) and checks for npos, and the identity loop still adds substr(0, separator) and stops at npos. I could write two hand loops, one for each call site, or a memchr-style search done twice and then take the smaller result. The single helper is simpler, scans the text once, and lets the compiler see both constants directly. The edge cases need to work the same way. For empty text, find_if returns end and the helper gives npos. A separator at position 0 gives 0. Bytes above 0x7f compare as plain char values, and since '(', '@' and '=' are ASCII, multibyte UTF-8 names can't produce a false match.

While I'm in PkgSpec::from_str I want to flatten the requirement handling. Today it builds VersionReq::Any and then may overwrite it. Instead, when there is no requirement it should return Any straight away, and otherwise parse, fail with PkgSpecError::version, or return the parsed value. The name is still validated first, and the arch is still converted the same way. I'll also rewrap the exact-identity return to fit the line limit. Other files get line-wrapping cleanups in the same pass, and none of that changes behaviour.

For tests, I want spec and identity parsing to produce identical results for inputs with no separator, a leading separator, several separators in a row, repeated "=" or "@", and UTF-8 and control characters in names. The error for a bad name must still come before the requirement error. A spec without parentheses must still give Any, and a malformed requirement must still give the version error. The existing randomized generators that build names and requirements should keep passing.